When the input is switched after a calibration, for example from the simulated sine it was calibrated on to pink noise in the audio device setup, the program still shows calibrated levels and starts runs as though the calibration applied. A calibration belongs only to the input it was made on. On another input the program should behave as if it had never been calibrated. The displays should show levels as uncalibrated, and the DIN start should offer the calibration instead of a run. Switching back should make the calibration hold again.

Today InputDifferences already tells how the running input differs from the calibrated one, but nothing connects that to the offsets. SetCalculatorOffsets applies the stored calibration value to whatever input is running, so the noise is shown as calibrated levels. I want a single query, CalibrationOfAnotherInput, that the offsets, the start and the run header can all ask. It is true only when a calibration exists (GetCalTime above zero), an input is running and InputDifferences is positive. Without any calibration the program keeps measuring at its nominal offset, as it does now. SetCalculatorOffsets then zeroes the offsets, unless a start is being tried or a run is going, and remembers whether it did so in offsetsOfAnotherInput_. StartMessung skips the headroom check and treats calTime as zero. InitMessungDaten marks the run's copy as uncalibrated and leaves the default store's calibration alone.

The device switch does not go through the offset code by itself. DeriveCalStatus runs on status changes, so that is where I re-apply the offsets and reset the calculation whenever the answer stops matching what is in force. I skip this while a wizard is open (hCal_), since it measures at offset 0, and while a run is going, since a run keeps its starting offsets. A test should calibrate on the sine, switch to the noise and check that the peak row is uncalibrated and the DIN start offers calibration. It should then switch back and check that calibrated levels return.